When a bound SQL statement fails to prepare or run, the log line shows the statement with bare "?" placeholders. Nobody can tell which barcode or issuer caused the failure. Failure lines should show the statement written out with its actual values, in the usual failure line format.

Today runBound logs errorHead + statement + " : " + the error, and Prepared::query logs the raw text the same way. Both write the placeholders as "?". They also skip failureLine, so the NUL replacement that failureLine does is lost for these lines. Binding is what keeps values out of the text, so the log never sees them. I'll add a withValues helper that replaces each "?" outside single quotes, in order, with the next value. A text value goes through quoted(), an invalid variant becomes NULL, and anything else uses toString(). Once the values run out, any remaining "?" stays as it is. Both log sites will route through failureLine. Prepared::query needs the values too, so it takes an optional list that execBound passes along. A quote inside a value doesn't matter, because quote tracking only reads the statement itself.

For PLACE, the issuer is bound as a number, so its failure line would read EDITEUR_ID=5. The other PLACE statements write it as text, so I'll bind QString::number(editeur), which makes the line read '5'. The column affinity should probably make that compare the same; I still need to confirm it. Tests should pin three withValues cases: a quoted "?" that must stay, values that run out, and a text versus a number. They should also check one failure line per load, for BILLET, PLACE and MODIF, both with and without an earlier prepare, after the table is dropped.